A mouse click that goes down and comes back up between two frames is lost. `mouseDown` only reports whether the button is held at the moment of the query, so quick clicks go unnoticed. Such a click should read as down at the next query, and a focus change should still forget it.

Right now `mouseDown` just returns `buttonHeld_` for the button. A press followed by its release before the game polls leaves that flag false, so the press is invisible. This is easy to hit with a fast click and a slow frame. The key side already counts hits with `keyHits_`. Adding a hit count for the mouse would change the API, and callers would have to switch calls. A smaller fix keeps `mouseDown` and adds a per-button "pressed, not yet queried" flag, `buttonPressedUnseen_`. A press sets it, a query reads held-or-unseen and then clears it. That way the first query after a quick click returns true, and a later query returns the live state. The focus lost/regained reset probably needs to clear the new array along with the others. The header comment also has to describe the new meaning.

The test should check both left and the other SDL button (SDL 3 maps to our 2). A press and release before any query should read down at the first query and up at the second. A click followed by losing focus should read up.